The device simulator always answers a chip-information request with the same payload. That makes it impossible to try the read-chip-information path by hand against data shaped like a given chip family's, or against data the programs should reject. I want a `--info` option that takes the reply payload as a string of hex digits, two per byte. Malformed input (an odd digit count, a non-hex character, or too long a string) should print the usage text and exit with status 2, like every other bad option. The rest of the tool should behave as it does today.

Today main walks argv with a loop that steps by one in its header and by one more at the end of the body. Each branch of the if/else chain checks the option name, checks that a value exists and parses it. Anything that does not match prints Usage and returns 2. Numbers go through ParseNumber, a strtoul wrapper that requires the whole string to be consumed and the value to be at most a maximum. The simulated devices are built from a TSimOptions. It probably already has a ChipInfo byte vector that the device sends as the chip-information reply, but I still need to check that the device reads it, and what its default is when no option is given.

I'll add a ParseHex helper and an `--info` branch that parses straight into opt.ChipInfo. The branch body is empty because the parse already stored the result. ParseHex rejects an odd length and anything over 2 * 256 digits, so at most 256 bytes. It builds into a local vector and moves it into the output only on success, so a failed parse leaves the option untouched. For each pair I reuse ParseNumber with a "0x" prefix and a limit of 0xFF rather than writing a second number parser. Before that I check both characters with isxdigit, casting to unsigned char, because strtoul is lenient about leading whitespace and signs. The explicit check is the simplest way to be sure a pair really is two hex digits. An empty string passes and gives an empty payload. That is deliberate, since it lets me simulate a reply with no data.

While adding a branch with an empty body, the trailing ++i at the end of the loop is easy to miss. Every option except --help takes exactly one value, so I'll move the stride into the loop header as `i += 2`, add a comment saying so, and drop the increment from the body. The effect is the same for every existing option. I'll also add a line for `--info HEX` to Usage, and I'm wrapping the long "device map" printf while I'm in the file.

For tests, ParseHex should accept upper- and lower-case digits, and reject odd lengths, non-hex characters such as a sign or a space inside a pair, and a 514-digit string. A 512-digit string should be accepted. An end-to-end run should confirm that a payload given with `--info` is what the programs receive in the chip-information reply. Reply-handling tests already exercise family-specific printing of such payloads padded to 40 bytes. Whether the device pads a short payload is a question for the sim device, not for this parser.